With only a handful of records, the ROC tie note can claim that "1 records share the lowest map value", even when that record is alone at the lowest value. A single record ties with nothing, so no note should appear.

LowestTieNote finds the lowest value across findScores and nonFindScores and counts how many entries equal it. It stays silent only when tied * 10 <= records. With few records, a lone lowest record clears that test. For six records, 1 * 10 is 10, which exceeds 6, so the message reports one record "sharing" a value with nobody. The cause is that the ratio check never asks whether a tie exists at all. Tuning the tenth-of-the-records ratio would not help, because for any small enough record count a single record is still more than a tenth. The check needs an explicit condition that tied is at least 2, alongside the existing ratio, and the comment should say why.

The empty RocCounts case should still return nothing, since the ratio check already covers it. The existing four-record tie message must keep its exact text. A test should pin down six distinct scores, three finds and three non-finds, with the lowest appearing once, and expect no note. That case is one the old ratio alone would flag.